When the drive stops sending partway through a reply, the alarm history poll, status polling and read-all keep waiting on the partial reply and stall. A reply that stops growing should be dropped and its request sent again, so polling recovers from line interruptions.

Today a partial reply such as "%0B" is kept in ReceiveBuffer on the alarm history tick so a reply still arriving can finish. A reply that is too long is already thrown away and the request sent again. But a short reply that never completes is probably awaited indefinitely, so the R580EF request is never repeated. I want to tell "still arriving" from "stopped short" by whether the buffer has grown since the previous tick. If it grew, I keep waiting. If it did not, I clear it and resend. I prefer this to waiting forever because it uses the existing tick rhythm rather than a new timer.

The same rule has to apply in status polling and in read-all. There, replies whose value has a non-hex digit also need rejecting and asking for again. The alarm test should pin down three things. The first tick after "%0B" sends nothing. The next tick resends R580EF and leaves the buffer empty. An overlong reply is still discarded, and the alarm window is still never shown.